When a local is stored in an attribute or returned, the reference walker passes on its type only if that type is a plain name. A local holding a call result or a member of another value gives nothing, and a returned local gives nothing either. Such values should carry through, so attribute and return types resolve.

Today record_bare looks up a bare name in the local scope. If it finds a binding, it records a path call of kind "type" only when binds is non-empty and the stored value has none of "():". Anything else is dropped. So `app = make_app()` then `self.app = app`, or `session = repo.session` then `return session`, loses what the local holds. The header comment also speaks only of attributes, not returns. I want one place that turns a local's value into a recorded reference. I'll declare record_value in the walker and have record_bare call it when binds is set, the value is non-empty, and the bare name is not itself being called. A plain value stays a type path. A value ending in "()" becomes a call on its last segment. Anything else becomes a reference to its last segment, with the rest as qualifier. The qualifier gets a leading ":" when it still contains "():".

Some values have a ')' right before the last segment, such as a call on a call's result or a callback's parameter. Those get no recording. A bare return whose value is unknown gets a "?" reference, so the return is still marked as bound. Tests should pin down call-result locals assigned to attributes and returned, dotted member values with their qualifier, the ')'-before-last-segment case recording nothing, and an empty or unknown returned local producing "?".